The platform layer's layout types have names that no longer describe what they are. The struct that holds one control's caption, position, size, font and colours is used as a plain row of layout data in every form's table of constants. Its font companion is really a font style. The old names suggest more than a passive record. I want every form's layout tables to read with names that match what the types actually hold, including the rocket launch layout and the circuits, robotics and weather forms. Every control must keep exactly the same caption, geometry, font and colours.

The rocket layout header pulls two types in from plat through using-declarations, ControlSpec and FontSpec, along with kNoColour. It then declares every control of the window as an inline constexpr ControlSpec. Each initializer is positional: a caption or nullptr, then left, top, width and height, then optionally a font, a foreground colour and a background colour. That covers the sky view, the input panel with its titles, bars and read-outs, the chute box and unit options, the result titles and read-outs, the plot titles and plots, and the command buttons. The two fonts, kSmallFont and kPlotTitleFont, are FontSpec values of name, size and a bold flag.

The platform types are being renamed to ControlRow and FontStyle, because what they hold is one row of a layout table and a font's style. Nothing here goes beyond a rename. Once plat no longer offers the old names, this header stops compiling. So the using-declarations and every declaration that names the types have to follow.

I could leave ControlSpec and FontSpec behind as aliases in plat and let each form move over at its own pace. But then there are two names for one thing, and the reason for the rename, that the names mislead, stays half done. I would rather switch every user at once. The other forms already touched spell the type out in full as plat::ControlRow and plat::FontStyle. That includes the circuits board and palette, the robotics panels with their titleRow, readoutRow and spinnerRow helpers and the SettingRows and PointRows structs, and the weather tabs and file frame. This header keeps its using-declarations, so only the names after plat:: change and the body stays short.

The initializers stay exactly as they are. The brace-initialized fields keep their order and meaning, so every caption, coordinate, size, font and colour argument is untouched. That includes the mnemonic captions such as "&Print", "&Help" and "E&xit", and kNoColour, which still comes from plat under its own name. The arrays kUnitOptions[2], kResultTitles[6], kResultReadouts[6] and kPlotTitles[3] keep their sizes and element initializers; only the element type's name changes. kWidth and kHeight are plain ints and are not affected. Since the structs are aggregates initialized at compile time, a mismatch would be a compile error, not a silent shift.

Beyond the files already updated, anything else in the project that names ControlSpec or FontSpec still needs a look. That probably includes the code in plat that builds widgets from these rows and applies the fonts, and perhaps other forms' layout tables. Any function taking the old type by reference has to have that parameter's type renamed along with it, or the build breaks there. A project-wide search for the old names should come back empty before I'm done.

The main check is that everything compiles with the old names gone, since the constexpr tables are evaluated at build time. On top of that, a test that builds the rocket window should confirm that a few sample controls come out where the table says. Good candidates are kThrustTitle at 120, 165 with size 1335 by 255 in the small bold MS Sans Serif font, and kExitButton captioned "E&xit". A similar spot check on the other forms' buttons would confirm they are unchanged too.